After two trains join, a train's current activity can be left pointing into its trip's activity list at a spot that no longer holds what it did, or no longer exists. Both trains should come out of a join with a current activity that still lies within their own trip, or none when the trip has no activities left. Without that, later activity handling reads stale data, and the train consistency check will flag it.

Today the helper that moves matched join activities into the joined-headcode list only gets the trip. It erases entries from `trip->Activities.Items` while the owning train keeps `CurActivity` and `ActivityIndex` from before. The list is probably contiguous (the checker compares against `data()` and `size()`), so each erase shifts the later elements and can shrink the list below the old position. The train's pointer then refers to a different activity or past the end. This happens for both `*this` and `front` in `JoinStep`, after `RemoveCurrentActivity`. I still need to check what that call leaves in place.

I'll pass the train itself and read `CurTrip` from it, so the helper can fix the position it disturbs. I could work out where the old activity moved by counting the erasures before it. But I'll have the train start its trip again from the first activity, so I reset `ActivityIndex` to 0 and point `CurActivity` at the front, or set it to nullptr when the list is empty. The reset only happens when something was actually erased, so a trip with no matching joins keeps its place. A null trip is still returned early. A test should run a join through `JoinStep` and tick, so the trains checker reports no "activity outside its trip" for either train, including the case where the join was the trip's only activity.